The simulation code repeats itself. Several files each define their own copy of the arrival call-sign helper and their own integer sign function. The arrival states are written as bare numbers such as 6, 7, 8 and 9, with a few named constants redefined locally in some files. The game loop's arrival pass is one of the worst places for this. It is hard to read, and if a state number or the call-sign letters ever change, every copy has to change together. I want one shared definition of each of these, used everywhere, with gameplay and message texts left exactly as they are.

In this file the arrival pass compares and switches on AcState with literal numbers. It keeps y fixed once the state reaches 7. Altitude steps and emergency sinking apply only below 8. Airspace checks are skipped at 8 and 9. The switch sends states 6, 7, 8 and 9 to FlySeek, FlyEstablished, FlyLocked and FlyRollout. There is also a file-local Sign that returns (v > 0) - (v < 0). StepTowards, the arrival heading turn and the departure heading turn all use it. KeepsItsDistance builds the call sign as a QChar from 64 + i, which is why each message needs an explicit QString(...) around the literal text.

The cause is plain duplication. The approach files and the SEND handler each have their own Sign, or their own kFree, kControlled, kSeek and kDown constants. The radar drawing, the collision file and the SEND handler each define CallSign privately. The aircraft-creation code spells out QChar(64 + n) inline. None of these disagree today, but nothing keeps them in step. The arrival pass is the hardest to read because its meaning depends on knowing that 8 is Lock and 9 is Down.

My plan is to give the arrival states one home next to the Vantix class, in an acstate namespace that covers all of them from cleared and free through controlled, seek, established, locked and down. An inline CallSign will sit beside it. In this file I qualify the names as acstate::kLocked and so on, rather than opening the namespace, so that these few uses say where they come from. The approach file and the SEND handler can take a using-directive instead, since they use the names heavily. For the sign function I will use rt::Sgn from the numbers helpers and drop every local Sign. The inline (y > 0) - (y < 0) in the dial handler becomes rt::Sgn(y) as well. One alternative would be to leave the local helpers in anonymous namespaces and only rename them, but that keeps the copies. A scoped enum would force casts everywhere AcState, an int16 array, is compared or indexed into StateName, so plain int16 constants fit better.

I leave the holding states 1 to 4 as numbers. Both the holdingCircle test and the case labels that reach FlyHolding treat them as a range of stack numbers, not as named states, and the new namespace comment says exactly that. OtherCallSign stays as it is. Once callSign is a QString, appending a literal and then a QChar works directly, so the QString(...) wrappers can go. The texts stay the same: the letter, then " Collision alert with " or " Proximity to ", then the other letter.

The edge cases are in the sign. Before I rely on rt::Sgn, I still need to check that it returns -1, 0 and 1 for int and handles zero correctly. A zero difference must leave StepTowards holding the value. A TargetHeading of 0 must give no turn. The departure wrap from below 5 to 360 and above 360 to 5 depends on the step being exactly ±5. In the dial handler y might not be an int, so the overload that call picks needs a look. The int16 arithmetic is promoted to int before the subtraction either way.

A test should confirm that nothing observable moves. StepTowards should approach from above and below and stop at the target. Heading turns should wrap at 0 and 360 for arrivals and between 5 and 360 for departures. The collision and proximity messages for slots 1 and 2 should read "A Collision alert with B" and "A Proximity to B". The state constants should keep their values, with seek at 6, established at 7, locked at 8 and down at 9, so that StateName lookups still show the same status words.